The listing tests that check the reference display set the result range by writing straight into the global range_lines array and range_entry_num count. That scripted range is going away: the range accessors are to answer from the LIST screen's real result range, built from a loaded reference list. Once that happens, these tests no longer compile, and they stop exercising the real path. The tests should keep pinning the same reference output, including the "not a reference display" note and the 240-byte line cut. The hit lines should arrive the way the program itself gets them, and each test should begin from a fully cleared tree state.

Today ShowReferences and ShowReferencesCutsLongLinesAt240Bytes fill range_lines and range_entry_num by hand before calling show_references. Behind them sit range_count and range_line in the tree-links code, and those answer straight from those globals. That code is losing the globals. With it go func_box_answers and no_set_links, which give way to a real tree form and to the FORM link table. So these tests have to feed the range some other way. SetUp also calls tree_links_reset, and that now clears only parg_num. Leaving it there would leave the LIST and launch state from an earlier test in place, so the fixture should call a reset that clears all of the tree modules.

I'd rather not add a fresh test-only setter for the range. That would just bring the placeholder back. Instead I'll give the test file a small helper that writes a tag file with one header line "---------- a.c ----------" and one entry "a.c 1 f(N)" for each hit. It loads the file with load_tag_file, just as the LIST screen does, and then calls result_range on the first entry. From the header's layout I'm assuming the function entry sits at index 2. That index is probably worth checking against result_range once the loader is in place. The hit values have to come back in order, including line 9, which lies past the three-line text. The expected "    9:" output with nothing after it depends on that.

The expectations stay the same. With opt_end_line at 0 and the range set, the output is the separator plus "★参照表示ではありません". With it at 1 and hits 2, 3 and 9, each hit line prints with its number. The long-line case cuts at 240 bytes. The includes change from tree_links.h to the func_list, launch and trees_reset headers.